When a fetched HTML page is processed for embedded scripts, the page we hand back gains `<html>`, `<head>` and `<body>` wrappers that the server never sent. This happens when scripts are inlined, when they keep their `src` because they are too large, and when they use schemes we do not fetch. It happens even for pages that should be kept exactly as downloaded. The result should contain only what the server sent, plus the script changes we chose to make. Otherwise we silently change the markup and break the promise that such pages are kept as downloaded.

Today the provider takes an HTML page, walks its `<script>` elements and then writes the document back out from the parsed tree. An HTML parser fills in the implied `<html>`, `<head>` and `<body>` elements. So a source that is just `<script src="bad.js"></script>` comes back as a full document skeleton. The tests expect that skeleton now. It shows up in the "kept as downloaded" test, in the over-limit test where two scripts keep their `src` and one becomes `<script>var s = 1;</script>`, and in the scheme test where `file:` and `ftp:` scripts keep their `src`. The skeleton is not something we decided to add. It is just a side effect of how the page is re-serialized.

I do not want to strip those three wrapper tags after serializing. That would wrongly drop them from pages that really had them, and it would still reflow any attributes or whitespace that the serializer normalizes. I would rather keep the original bytes and splice in only our edits. That means recording the source range of each script element we touch and replacing only those ranges, which the parser's position information probably makes possible. When nothing is replaced, such as a page we decide not to edit, the bytes go back untouched. Encodings need care: the latin1 page must still come back byte for byte. Offsets must also refer to the raw bytes, not to decoded text, so that multi-byte content does not shift the splices. I need to check how the parser reports positions for that.

The tests should pin down exact output bytes. Un-inlined scripts must keep their element and `src` verbatim. An inlined script must replace only its own element. No wrapper may appear when the source had none. The existing request counts and log lines, such as the embedded-script limit message and "Fetching embedded script 2/2.", should stay unchanged.